The messages the device link shows to the user are hard-coded English literals. These include the missing COM port error, the port that cannot be opened, "System not found.", the aborted, incomplete and cancelled download messages, and the note that no answer came to the identification request. The translation tools cannot see these strings, so a translated build of the program still shows them in English. The same is true of other non-widget code across the program. I want every user-facing message from the device link to be extractable and translatable, under a context that matches the class, so translators can tell where each message comes from.

Right now DeviceLink builds every message with the u"..."_s literal. That covers the text passed to showError in openPort, identify and download, and the text passed to prompter.error and prompter.information in sendImage. These are plain QStrings, so lupdate never picks them up and there is nothing for a translation to replace at runtime. DeviceLink is not a QObject, or at least these code paths do not use a tr() from one, so QObject::tr is not available here.

The pattern I am using elsewhere in this round of changes is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a chosen context name, DeviceLink in this file. That gives a static Texts::tr tied to the context "DeviceLink" without making the class a QObject or changing its header. I prefer this to QCoreApplication::translate calls scattered through the code, because those would repeat the context string at every site and make it easy to mistype. The macro needs QCoreApplication, so that include is required.

Care is needed with the message that uses a placeholder. "%1: no answer to the identification request" must be translated first and only then filled with .arg(mPort.systemPortName()), so the translator sees the placeholder and the port name is never part of the source text. The detail string from failure.message() comes from the system and stays as it is. "Download aborted" appears in two places, in download and in sendImage. Both now share one context and one source text, so they become a single translation entry, which is what I want. The Interrupted paths still show no message, since the program is quitting.

The u""_s literals and the using-declaration may still be used elsewhere in the file, so I leave them in place. A test should check that with no translator installed each message comes out byte-for-byte the same English text as before, including the port name substituted into the identification failure. Where possible it should also check that lupdate extracts these strings under the DeviceLink context.